When the writer lock file cannot be opened because of a real permission problem, the lock acquisition keeps retrying "access denied" as though another writer held the lock. It then gives up only at the end of the full wait and reports that another writer held the lock for too long. That message is wrong, and with a long wait the user sits there for nothing. A lasting access-denied should be recognised quickly as a permission failure and reported as one. A short-lived denial, seen while a holder's lock name is being deleted, should still be waited out.

In `file_writer_lock_c::acquire`, the loop opens the lock file with no sharing and keeps retrying while `is_busy(error)` holds or the error is ERROR_FILE_NOT_FOUND. It stops at the deadline. `is_busy` counts ERROR_ACCESS_DENIED as busy because a holder whose name is being deleted on close answers with a delete pending, which looks exactly like a permission refusal. The comment already admits the cost: a plain refusal persists and only fails when the wait is over. After the loop, `is_busy(error)` also picks the message, so a permission failure comes out as "another writer of … held its lock … for more than N s". That sends the user looking for a phantom process.

I can't tell the two cases apart from one answer, but I can by how long it lasts. A delete pending clears in a moment, while permission never changes. So I track when the current unbroken run of ERROR_ACCESS_DENIED began. Any other answer, including success, resets that start to now. Once the run lasts a fixed span, about 200 ms, I stop and treat it as permission. I use a named constant for the span and explain it beside `is_busy`. I considered dropping ERROR_ACCESS_DENIED from `is_busy` entirely, but that would turn the delete-pending race into spurious failures. I also considered counting attempts instead of time, but the sleep schedule varies from 1 to 20 ms, so a count doesn't map to a stable duration. Measuring time fits that schedule.

The message choice also has to change. Breaking on a lasting denial leaves `error` as ERROR_ACCESS_DENIED, which `is_busy` still accepts. So I keep a `busy` flag that starts true and is cleared only on that break, and I require both it and `is_busy(error)` before using the "held its lock" text. Otherwise the else branch reports the error text. I take `now` once per iteration and use it for both the denial span and the deadline check. If `wait_ms` is shorter than the span, the deadline is reached first and the result is the busy message, as before. Alternating answers, such as sharing violation then denied, keep resetting the start, which is right because a live holder is still in play.

A test should pin down three things. A lock file the caller may not open should fail within roughly the span rather than the full wait, and the message should not claim another writer. A file held exclusively by another handle should still yield the busy message after the wait. A holder that closes with delete-on-close during the wait should still let the waiter acquire the lock.